The replay parser can now gather rows into runs for the chart, but the fuzz target only checks the row-by-row reading. It should also check that the same bytes, fed in the same pieces, read identically when the rows come out in runs.

The fuzz target already reads the input whole, then again in pieces with a row sink, and compares the two results through Same. It also compares against the plain reading of the columns. The parser has gained a second mode that fills a run column by column and hands it to a taker when it is full, at a bad time, and at Finish. That mode has its own edge cases: the last partial run, a replay that stops early, and a taker that takes the run away so the parser must start a new one. None of these is exercised today. So I add a third reading of the same pieces through the taker constructor. It rebuilds rows with RowOf and compares them with Same against the whole reading.

To reach the case where the taker keeps the run, I reset the pointer whenever the run has an odd number of rows. That path then gets covered without needing a separate input. The test must show that splitting rows into runs loses no row and changes neither row contents nor the result. It also needs <memory> for unique_ptr.